Today the composer only knows the built-in styles that ship in the program's style folders. Users want to add their own animations as styles, pick them like any other style, and remove them again. When a user's animation is chosen, it should show at its full size. Each of its frames should play with the frame's own delay, unless the user types an interval, in which case that interval applies. This matters because people want to wrap a QR code in their own animated frames, not only the stock set.

SharedState holds a `shared_ptr<const StyleFrames>`. That is either the caller's in-memory frames or a StyleFolders over program_dir, and it is all that handle_style_chosen, the preview and the save check can reach. Every frame delay comes from ParseFrameInterval on the interval box, and the preview computes a single delay_ms_ once at Start. So a style with frames of varying timing cannot be played faithfully, and no user styles exist anywhere in the state.

I'll make `styles` a non-const `shared_ptr<StyleLibrary>` that wraps the built-in StyleFrames. It routes style numbers at or above the first own-style index to the user's animations. It has to be mutable because user styles are added and removed at run time. Keeping the constructor's StyleFrames parameter means tests that inject in-memory frames still work. StyleFrames gains Shape and FrameDelay, and the built-ins return no delay of their own. CurrentStyleRect callers now pass the library, and handle_style_chosen gives an own style's canvas two extra pixels for the border when the shape keeps the frame size and the frame has a positive width and height.

The delay rule goes in a helper exposed for tests, FrameDelayFor. The frame's own delay applies only when the narrowed interval text is blank, meaning whitespace only. Otherwise ParseFrameInterval applies. Full-width spaces should count as blank, since the text is narrowed first. The preview now computes the delay per frame. Generation probably needs the same rule, which still needs a look. Tests should pin down three cases: a blank box uses the own delay, a typed box overrides it, and built-in frames always fall back to the parsed interval.